Two things go wrong in the CANopen gateway's polling today. First, when the CAN interface is closed, or its link to the gateway drops, polls of a configured object cannot reach the node. They should not look like the node falling silent. Each such poll should become a failed sample that says why, for example "CAN1 is not open" or "CAN1 lost its link to the bus". Second, peers and scripts write one object's id in different ways: upper-case hex digits, an upper-case H, an extra leading zero, or a decimal subindex. All of these should be polled, sampled and named as the one object "001.60ffh.00h".

The gateway polls each configured DAQ object on its interval. Each result goes out as a sample line of the form id, timestamp, value. An existing test in this suite checks the normal SDO answer path, and another has a slow node polled in turn. Nothing here pins down what a sample looks like when the request never reaches the node. That happens when the interface is closed through KM_COMM_CLOSE, or when the link to the gateway is gone. A closed interface refuses the poll. A dropped link sends it nowhere. Neither case should look like a timeout from the node itself. I want the sample's value field to read "nan," followed by a plain reason naming the interface. Probably the gateway module has to pass the interface's refusal or link loss through as the failure text instead of waiting out an SDO timeout.

For the ids, the DAQ object list is keyed by the id text. So "001.60FFh.00h" and "001.60ffh.00h" currently count as two distinct objects, and a peer could end up with duplicate channels or a name that never matches. The clean fix is to normalise the id once, where a config line is parsed. That way the config answer, the shared-data channel and every sample carry the canonical form. Normalising at each comparison instead would miss places. The ZorDaqObject tests cover the parser side: lower-case hex, lower-case h, a three-digit node, and a decimal subindex converted to hex, so "010" becomes "0ah". Text that is not an id, such as "$NODEID.60FFh.00h", is left as it is. When two spellings collide in one list, the later one wins.

I test the gateway end to end with GatewayRig. For the cut case I run one data-driven test with two rows. The "close" row sends KM_COMM_CLOSE. The "drop" row tells the simulator "DROP refuse". Timing is the tricky part. A poll answered just before the cut may still carry a real value, so I cannot demand that every sample after the cut fails. Instead I walk the samples from the moment of the cut. Once the first "nan," appears, every later sample must equal "nan," plus the reason exactly. Every line must also match the canonical id and the millisecond timestamp format. I wait until at least four failed samples exist so the check runs over a real stretch, not a single line.

For spellings I put the value 800 into 60ff:00 on the simulated node using NODE PUT with little-endian bytes. Then I configure the object with each variant. The KM_DAQ_CONFIG answer must come back as "001.60ffh.00h,vel,integer32,Software,100". That also shows "1" being echoed as Software. I wait for three samples and require each one to start with the canonical id and end with ",800". That proves the object was really polled at 60ffh subindex 0, not merely renamed. If the wait fails, I print the sent frames to help diagnose it.

The data-log side needs matching coverage. There a failed sample is stored as a text sample of the series, so the log needs a text count for the test to read. An upper-case id from a peer must show up as the one Position channel.

Separately, the object editor drops control characters that XML cannot hold from older names, and it reports when an older list cannot be taken over. That is a related cleanup and does not affect these gateway tests.